When a channel with an effect first mixes, the effect mixer allocates its scratch copy inside the audio callback. That is a heap allocation on the real-time thread, which can cause glitches. The copy should instead be sized once, when the device opens, so that normal mixing never allocates.

Today EffectMixer::Mix checks scratch_bytes_ against count the first time a channel with an effect mixes. If the scratch is too small, it resets scratch_ to a new buffer of `bytes` and records that size, and it does this on the audio thread. The header comment claims the buffer is kept so the audio thread does not allocate, but the first effect after opening still allocates. I want a public method that grows the scratch to a given size and does nothing if it is already large enough. MixerDevice::Open will call it with obtained.size right after mixer_.Reset(). The size has to come from obtained rather than wanted, because that is the buffer SDL actually delivers.

In Mix I'll call the same method with `bytes`. Normally it returns at once. It only allocates if SDL hands over a buffer larger than it promised, so the fallback stays in place and memcpy of `count` still fits. Sizing by `bytes` rather than count keeps the allocation size the same as before. The header comment needs to change, since the buffer is now made with the device. A test should reserve, then mix with an effect, and confirm the scratch pointer does not change. It should also check that reserving a smaller size keeps the larger buffer. Whether Reset leaves scratch intact needs a look, since Open reserves after it.